Several test files each carry their own copy of the same two pieces of plumbing. One polls the top-level widgets until the program's main window reports its start complete, runs some checks, then closes it. The other waits for a child process and, when the wait runs out, is meant to kill it. The copies have drifted. Some waits are scaled for slow machines and some are not. Some kill the child on a timeout and some do not, even where the failure message says it was killed. I want one shared behaviour for each, so every test waits and cleans up the same way.

This file defines two helpers in its anonymous namespace. `startedMainWindow` scans `QApplication::topLevelWidgets()` for a `TForm_main` whose `startupCompleted()` is true. `whenStarted` schedules a self-rescheduling step every 20 ms until that window exists, then calls the callback and closes the window. It also turns on quit-on-last-window-closed so that `app::runProgram` returns. The program entry test and the seats child test spell out the same loop inline, with small differences: one keeps the last match, one returns on the first. Three copies of a polling loop is where bugs hide, so I'll move this into a shared test header and have all three callers use it. The callback then holds only what each test checks.

The second problem is waiting on children. In `StartAfterCrashTest` the program is waited on with `waitForFinished(ChildWaitMs(180000))`. The assertion message claims the process "is killed", but nothing here kills it. If the wait runs out, the ASSERT returns and the `QProcess` is left to its destructor. `OpenSeat`'s destructor kills the seat and then waits a fixed 10000 ms, unscaled. Elsewhere the seat result, plain writer, whole-file cut and language runner each write their own wait, kill, wait again sequence, with their own follow-up waits, fixed in all but the seat result. I want a single `EndsWithin(process, ms)` that scales the budget (probably through `ScaledTestWaitMs`, since the callers' messages report that scaled figure), kills the child if it does not end, reaps it, and returns whether it ended by itself. The 180000 budget stays the same. The scaling that `ChildWaitMs` gave here presumably moves inside the helper, and that needs confirming. The message changes to "it was killed", which becomes true.

I prefer a wait-and-kill helper over a RAII guard. Callers still need the exit status and output after the wait, for example to tell `CrashExit` from a normal exit. A plain boolean result fits every current call site. For processes that are run only to see whether they end or what exit code they give, such as soffice and xkbcomp, a companion `RunTool` returning a small result is the better fit. It lives in the same header.

Edge cases. A seat that already finished while a modal event loop ran must count as ended. `SeatResult` used to test `state()` itself, so `EndsWithin` has to return true at once for a process that is not running. In `OpenSeat` the state check stays and the call follows an explicit `kill()`, so it only reaps. The caller in `StartAfterCrashTest` still reads `exitStatus()` and `exitCode()` afterwards, and those must still reflect a crash exit when the child was killed mid-payment on purpose.

Tests to pin down: `KilledPaymentChild.RunsTheProgram` and the restart check must still run their callbacks once the main window is up and exit with 0. `ProgramEntry` must still see the caption and the login state. A stub child that never ends should come back as not ended, and then not running, within the scaled budget.